The benchmark's onset detection is inaccurate for some instruments. It matches a long stretch of each recorded tone, and on a koto tone the match slips by up to 4 ms even though the note started within a third of a millisecond of its frame. That makes the reported onset errors untrustworthy. Onsets should be located from the attack alone, and the benchmark's printed description should say how long the matched stretch is.

At present the reference holds 64 frames of silence before the onset, which is k_reference_before, and 960 frames in total, which is k_reference_frames. The comment calls that 20 ms at 48 kHz, and recorded onsets are found by matching against this reference. Over that span the chorus and reverberation add copies of the tone, and their modulation differs from one strike to the next. So the late part of the reference disagrees with each real strike and pulls the best match away from the true onset. I'll cut the reference to the silence plus 192 frames of the tone, which is 4 ms at 48 kHz. I'll write the length as k_reference_before + 192 so the tone part stays visible, and explain the reason in a comment by the constant.

A shorter reference carries less energy and may match weaker transients more loosely. The koto case and a percussive tone should both still be found, so a test should confirm that the onset count and median error do not get worse. The other comments and the printed line in main's summary that still say "first 20 ms" all need to read "first 4 ms". Anything that assumed 960 frames probably needs a look too.